On pages built on the scaffold frame, the keyboard is awkward. Tab follows Qt's default focus chain, so it can land on the app bar's back arrow before the form's fields, and there a stray Space leaves the form. Pressing Enter in a field does nothing, so the page's save or confirm button must be reached and clicked by hand. I want Tab to go through the body's inputs first, then the save action, then the floating button, and the app bar last. Enter in a field should press the page's save or confirm button when it is enabled.

Today ScaffoldApp only lays out its children: the app bar, the body inside m_bodyArea, an optional floating button and the loading layer on top. It takes no part in focus or key handling, so Tab follows the window's focus chain in creation order. The app bar is probably made first, which means its back arrow comes early in that chain. Enter is not handled anywhere at the page level, and nothing ties a form's SaveButton to the keyboard.

For Tab I override focusNextPrevChild instead of calling setTabOrder on widgets. Bodies get replaced (FormCard::install rebuilds the scroll area after a picker), so a fixed chain would go stale after each rebuild. It is better to work out the order each time from the window's own focus chain, limited to widgets this page contains. I sort the stops into groups: body inputs, default buttons (every SaveButton's inner button plus any explicit default), the fab, any leftovers, and then the app bar. The result is that group order. A stop must take Tab focus, be enabled, be visible to the window and have no focus proxy. Scroll areas are skipped so Tab moves into them, not onto them. Widgets inside the loading layer are left out, and while loading, Tab is swallowed so the busy layer keeps the keys. When the focus sits inside a stop (a line edit's inner part of a compound input), I count it as that stop. The index wraps with a modulo, and when the focus is not found at all, I start at either end depending on the direction. After moving the focus, I call ensureWidgetVisible on the nearest scroll area so the target shows in a long form. I expose tabOrder() publicly because FormCard needs the same ordering to remember and restore the focused input across a rebuild.

For Enter, the page needs one default button. An explicit setDefaultAction wins, held in a QPointer so a deleted button just drops out. The explicit button counts only while it is visible. Without one, I look for visible SaveButtons in the body. If there are two, Enter cannot know which form is meant, so it does nothing rather than guess. keyPressEvent handles Return and Enter only when the page is not loading and the focus is in the body, on the page itself or nowhere. It never fires from the app bar, where Enter on the back arrow should keep its own meaning. The event is accepted even when the button is disabled, so the key does not bubble further, and the click happens only if the button is enabled. Widgets that use Enter themselves, such as pickers opened from an InputItem, will consume the key before it reaches the page, which is what we want.

The header needs a forward declaration of QAbstractButton, the three new declarations, the two overrides and the QPointer member. The source needs includes for SaveButton, QApplication, QKeyEvent, QPushButton and QScrollArea.

Tests should check that Enter in a field of a simple page, such as the sprayer speed page, saves and closes it with the typed value. They should also check that after a picker rebuilds a form, the scroll position and the focused input come back. That second check exercises tabOrder through FormCard.